A person given an enormous move speed (for example one that arrives from the network) hangs the game in the arrival check for a single tick: the walk toward the target never ends. Each tick should finish promptly, and a person who passes the target within one tick should still arrive.

`ExecuteMove` walks from `start` toward `reached` in steps of `kArrivalDistance`, counting `remaining` down until it goes negative, and calls `Arrive()` once a point lies within the arrival box of `target`. The trouble is float precision. When the speed is huge, `remaining` becomes so large that subtracting `kArrivalDistance` leaves it unchanged, so the loop never ends. I want a step count fixed before the loop starts, not a float counter. Beyond the straight-line distance to `target` plus two arrival distances, no step can land inside the box. So I take the smaller of that bound and `remaining`, turn it into an integer step count, and cap it at 1e6 as a backstop. A NaN length fails `walked >= 0`, and the function then returns without walking.

The test should give a speed of 1e30 and check that the tick returns with the action still `kMove`. It should also check that a fast but ordinary mover which overshoots `target` within one tick still reaches `kStand`.